The File menu's FITS Header and IPTC Photo Info items and the Edit menu's Preferences item do nothing when chosen. Their handlers in the main window are empty. Now that these tool windows exist, choosing each item should bring its window up. For FITS Header and IPTC Photo Info, the window should show the active image. Preferences should open on the preferences currently in force. If no image window is active, the two image-bound items should quietly do nothing. A window that is minimised should come back to the front.

Right now FileFITSHeader_ActionExecute, FileIPTCPhotoInfo_ActionExecute and EditPreferences_ActionExecute have empty bodies. A comment above them says the windows get shown from there once they are part of the program. Those windows now exist, and each has an accessor returning a single shared instance, the same ones the process-window registry maps from "FITSKeywords", "IPTCPhotoInfo" and "Preferences". So the handlers only need to fetch the instance, prepare it and show it. The comment should then mention only New Image and Readout Options.

The FITS header and IPTC info belong to an image window, not to a preview. So I take ActiveImageWindow(), return early when it is null, and point the window at its mainView through SelectView. Preferences takes no view. It does need LoadCurrentPreferences before it is shown, because the shared instance may still hold an unapplied working copy from an earlier visit, and the user expects to see what is in force now. All three need the same show sequence, and a plain show() would leave a minimised window minimised. I put showNormal, raise and activateWindow in a small helper in an anonymous namespace rather than repeat them three times.

Tests should check several things. Each of the two image actions, with an image window active, produces a visible window bound to that window's main view. The two image actions do nothing when no image is open. Preferences opens showing CurrentPreferences even after earlier unapplied edits. A minimised window comes back restored. I still need to confirm that SelectView accepts the main view directly and that the includes resolve.